Printing a batch of invoices, such as a register list or several invoices at once, currently means one PDF per report, because a report can only write its own pages. I want several prepared reports' pages to go into one PDF, each page keeping its own size. Report templates also need a way to print the running number of the master data row.

Right now Report::writePdf opens a QPdfWriter for that report alone, so pages from different reports cannot share a file. I'm adding a free function in the report namespace. It takes a list of prepared Pages and a path, and it sets each page's layout from page.size in millimetres before calling newPage. That way mixed paper sizes come out right. It mirrors the member version: 600 dpi, antialiasing, and a Canvas that draws each page. It throws Error if painter begin or end fails. The header comment has to warn that the views the pages point to must still be alive. An empty list should still produce a file without crashing.

For the row number, the layout code's Scope gets a line count. The master loop increments it once per row. When there is no row source the master band prints once, so the count is set to 1. Later bands see the last value. lookup resolves [LINE#] case-insensitively. Tests should check row numbering across pages and that a mixed-size multi-report PDF gets written.